The send test for SIGINT during the wait for the adapter is convoluted and fragile. It runs the send on a second thread, spins until the arrivals fake exists, and then waits up to 20 seconds for it to reach its held wait before raising the signal. I want it to run on one thread: the signal raised from inside the scripted wait, and the run checked directly for exit status 130.

Today `ScriptedArrivals::wait` holds `mutex` for its whole body. Once the script is empty it notifies `changed` so that `wait_until_held` can see the last call is "wait", then blocks on `changed` until `interrupted`. That handshake exists only so another thread knows when to call `kill`. The SIGINT test is moving to a script step that checks the sleep guard is held and raises SIGINT itself, so the handshake and `wait_until_held` can go.

The catch is that a step's `change()` now does real work while the run is inside `wait`. If the mutex were still held then, anything it sets off that calls `interrupt()` on the same thread would probably deadlock on the non-recursive `std::mutex`. So I lock only around the held branch and leave the script step unlocked. The one cross-thread hand-off left is `interrupted`, so I rename the condition variable to `interruption`, which `interrupt()` sets under the lock and notifies. With `hold` set, the next wait after the script still blocks until the stop interrupts it. The test should pin exit 130, one taken and one released sleep guard, and the final "stopped by SIGINT" line.